The sample data set is missing the mission level's big file. The Sample command writes the HUD and the front-end screens, but not the mission level's guide, layouts and explanation lines. Without that file, the mission level has nothing to load when run against the sample output. The Sample command should write this file as well.

Right now Sample writes a fixed sequence of big files under out/BigFiles through SaveSampleBigFile. It stops at SampleHud.DBR and SampleScreens.DBR, and if any save fails it returns 1. The mission agent is now getting its own sound table of two explanation WAV paths, loaded through its LoadSounds override. That means the sample data has to supply the mission level's guide, layouts and explanation lines as well. I'll add a MakeSampleMission builder in its own header, the same way SampleScreens is done, and save its result as SampleMission.DBR right after the screens file. It will use the same fail-fast return.

I could fold the mission nodes into the screens file instead. I won't, because the existing split keeps one big file per area, and this keeps the mission data separate. The builder still needs checking so that the explanation nodes and names it writes match what PrepareExplain looks up. A test should confirm that Sample produces SampleMission.DBR, that the file loads, and that a failed save makes Sample return 1.